When a student works an experiment's task (predict, observe, explain), the saved PDF or printed report holds only the run itself: title, version, date and whether it diverged. The answers are lost. The report should carry the task with the student's answers on a page of its own.

Today ReportContent holds the experiment title, the program version, the date and the diverged flag. ContentOf fills it from a Session alone. Nothing in it can hold a task, so the report writer cannot show one. Scenarios now carry an optional Task, and Form1 keeps a TaskRun while the student answers. The answers that matter are the ones the window holds at the moment of saving. So I add an optional Task to ReportContent, which means including run/Task.h, and I reword the comment on ContentOf to name the task. ContentOf itself cannot see the window's edits, so the save and print entry points take an optional Task pointer and copy it into the content.

An experiment without a task must still give the same report as now. That is why the field is an optional and the pointer defaults to nullptr. The page painter still needs a look: it should add the task page only when a task is present. A test should pin down that the page count and layout are unchanged without a task, and that a task's answers show up on their own extra page.